Exporting a large report to OpenDocument spreadsheet or text, or to Excel 2003 XML, builds the whole output in memory before saving anything. The export also expects every page's rows to be in memory already. Big reports can therefore run out of memory or slow to a crawl. These exports should read the pages one at a time, whether they are held in memory or in the page cache, and write as they go. Nothing should be left behind after a failure or a cancel: no partial target file and no stray helper file in the folder.

Right now `writeOdf` serialises content.xml into a `QByteArray` reserved at 1 MB. It then hands that buffer, with the mimetype, manifest and styles, to `zipBytes`. That function opens a libzip archive over an in-memory buffer source, closes it, and reads the finished archive back into a second `QByteArray` for `saveBytes`. So the content exists at least twice in memory. `writeExcelXml` does the same on a smaller scale: one `QXmlStreamWriter` into a `QByteArray`, then `saveBytes`. All of these take `PageRows`, which means every page's rows must already sit in memory. Reports kept in the page cache cannot use these filters without being loaded in full.

The first step is to move these writers onto the `Pages` view the other filters now share. It has a `count` and a per-page `rows(p)`, so each page is fetched when it is needed. `writeXlsx` needs only that switch, since libxlsxwriter already streams. Its `breaks` and cancel logic stay as they are. In `writeOdf` the column count needs a full pass over the pages before the XML starts. With cached pages that means reading everything twice. I accept that cost, because only one page's rows are held at a time.

For Excel XML the fix is simple. The writer goes inside the shared `streamTo` helper, which writes through a `QSaveFile`, calls `cancelWriting` when the producer returns false, and commits otherwise. `QXmlStreamWriter` reports device write errors only through `hasError`, so I check it after each page and again after `writeEndDocument`. This way a full disk surfaces as "Dosya yazılamadı" and not as a silently truncated commit.

OpenDocument is harder, because content.xml has to end up inside a zip. I could feed libzip through a callback source, but that is awkward to drive from a push-style XML writer. Instead I stream content.xml to a `QTemporaryFile` beside the target and add it with `zip_source_file`. Putting it beside the target means it lands on the target's filesystem, not wherever the system temp directory lives. libzip reads file sources only at `zip_close`, so the temp file must be flushed before zipping and must outlive the call. It does, because it is a local in `writeOdf` and `zipTo` closes the archive before returning. `QTemporaryFile` removes itself on every early return, including cancel. `zipTo` writes straight to disk at `partPath(path)`, and `commitPart` then puts it in place. On failure it calls `zip_discard` and removes the part. The in-memory round trip through `zip_source_keep`, `zip_source_open` and `zip_source_read` goes away. `ZipEntry` gains a file name used when `data` is empty.

There are edge cases. If the target directory does not exist, the temp file cannot be created, so I check for the directory up front and report the OpenDocument failure message. The temp name starts with a dot (`.kolvetra-XXXXXX`), so it stays out of plain listings if it is ever seen. XML errors are checked per page before the cancel check, so a write failure is not mistaken for a cancel. `written` is filled only after the commit succeeds. I still need to confirm that `commitPart` cleans up the part file when the rename fails.

The filter test should run every table format from in-memory pages and again from the page cache. It should read each file back cell by cell and keep the progress sequence {1, 3, 2, 3, 3, 3}. After each export the folder must hold only the target (and the DBF code page file): no part file and no `.kolvetra-` leftover. A cancelled export should leave the folder empty.